Drawing still works against one process-wide model and one process-wide set of draw measurements. A view cannot be given the model it should show, and every drawing overwrites the shared counts and timings. So two models, read from different files and shown in two views, cannot coexist: redrawing one changes what the other reports, and the status text describes whichever drew last. Each view should draw the model it is given and keep the measurements of its own last drawing. Drawing one view must leave every other view's picture and numbers untouched.

Today `RedrawModel(state, full)` finds the model through the global parts table and writes its results into the global `QzDrawStats`. The traversal bumps `QzDrawStats.typeCount` directly, and `QzDrawStatusText()` formats that same global. The statistics report reads the global title, author and load time. `SetRandomColours(state, on)` both sets the option and stamps colours into the global main part. `BuildVertexLists()` works on the global table too. Loading depends on `QzLDrawDir` and the colour scheme chosen by a global `QzSelectColourScheme`. So every test has to reset shared input in setup and teardown, and a second model has nowhere to live.

The cause is that the model and the drawing's measurements are ambient state and not values that get passed around. I want the model passed explicitly everywhere: `RedrawModel(state, model, full)`, `DrawAxes` with `model.Main()`, `ScreenMatrix(model, w, h)`, `FitZoom(model)`, `Draw(model)`, `BuildVertexLists(model)`. Loading should take a model, load settings and a palette. Each render state gets its own palette, and the renderer is constructed with a pointer to it. Because the drawing uses that palette's scheme, the test fixtures load under `state.palette`.

For the measurements, I could put them on the model, but two views of one model would then fight over them. They belong to a drawing. I'll have `RedrawModel` return a `std::optional<QzDrawStatistics>`, empty when nothing was drawn. That covers both the no-model case and the missing-buffer case, which still raises the two "buffer NULL" boxes. An empty result leaves the caller's previous measurements alone instead of zeroing them. The view core keeps its last result behind `Statistics()`. The traversal takes a count array, and `QzDrawStatusText` takes the statistics to format. `StatisticsText` takes the model, the drawing and the view matrix. The timing walk has to count into scratch storage so the counts and transform text match a plain drawing.

Random colours get split. The option becomes a plain flag on `state.options`, and assigning colours becomes `QzAssignRandomColours(model)`. Turning the flag off and redrawing must still bring back the line's own colour. The walkers only read the model, so `DrawBoxes` and `Traverse` can take const parts and lines. Vertex-list building, with its `kMaxVertices` limit, moves out of the draw pass into its own header that tests include.

In the tests, the shared-reset calls give way to fixture-owned `model`, `palette` and `settings` members. A `Redraw(full)` helper keeps the last returned statistics. The mirrored-part test starts over with `model = QzModel()`. The real-model tests build a fresh `QzModel` for each file and read counts from `view.Statistics()`.

The new test should pin down independence. I'll load two files and draw each in its own `QzViewCore`. One holds a single cube and should count 6 type-4 lines; the other holds two cubes and a line and should count 12 and 1. Then I redraw the first at zoom 200. The second must keep its pixels, its counts and transform text, and its draw and calc times exactly. Redrawing either as before must reproduce its earlier picture and counts. A third view holding only the second model must match it, which shows nothing leaks between views.